When two stations edit the same item at once, the item properties screen gives no proper handling for the case where someone else saved or deleted the item after this screen opened it. The second station's save should be refused instead of silently overwriting the first, and the user should learn who changed it and when. After that, they should be offered the chance to throw away their own edits and see the item as it now stands. The screen must stay usable whichever they choose, and a second save attempt must not misbehave.

Today frmItem::SaveData takes copies of ItemNo and InstructionNo before it runs the transaction. If the save fails, it puts those values back, and it resets the detail record's item number. That way a retry updates the same rows. The item model is gaining a RowVersion: OpenItem reads it, Update sends it, and when another station got in first, Update reports the clash through RowConflict() instead of a message box. The screen has to take part in this. It must restore the version on failure, offer a reload, and be able to reload at all.

RowVersion needs the same treatment as the other two numbers. On success Update takes the new version, and a save can still fail later in the same transaction and roll back. So SaveData copies RowVersion alongside ItemNo and InstructionNo and restores it when saved is false. Otherwise a retry would send a version the database never committed and get a false conflict. Once the rollback is done, if RowConflict() is not empty, I ask the user through AskToReload with that message. I would ask only then, so no dialog sits open inside the transaction. If they agree, I call a new Reload. The function still returns false, since what the user typed did not go in.

Reload calls OpenItem for the current ItemNo. If that fails it returns and leaves the screen as it is. On success it fills everything in again: LoadItem, the per-type values, then register groups, extensions and add-ons. Each list widget is cleared first, because the load routines probably append. Then the three changed flags are reset so the screen is not dirty straight after a reload.

The awkward part is LoadTypePage. It mixes one-time setup with value loading: window title, combo filling, hiding frames, removing tabs by key, and filling the fields from the detail record. Calling it again would refill combos and try to remove tabs that are already gone. One option is a separate reload path that copies the field assignments, but that duplicates every control binding. I would rather split LoadTypePage. It keeps the setup and, at the end, calls a new LoadTypeValues that only pushes values from whichever detail record the item holds. LoadTypeValues chooses the branch by which accessor returns non-null (SSItem, ItemPhoto, ItemShip, TicketItem) instead of by itemType_. I am assuming only one of these is non-null for a given item. I want to check that in CItem, because the ordering of the else-if chain depends on it. The shared showFormatAndRule lambda moves into LoadTypeValues. LoadTypePage still needs the item number for the title, so it reads item_->ItemNo directly.

Other screens follow the same pattern. The stock screen also has to re-point its cached stock_ and rent_ pointers, because OpenItem builds a new detail record. Here that should not matter, as LoadTypeValues asks item_ fresh each time. Still, I need to check whether frmItem caches a detail pointer anywhere. The header needs Reload and LoadTypeValues declared, and the host/row_conflict.h include for AskToReload.

A test should cover the case where the item is saved elsewhere between open and save. The save should return false, leave ItemNo, InstructionNo and RowVersion as they were, and produce a non-empty RowConflict. Accepting the reload should show the other station's values with the changed flags cleared. A plain retry without reloading should hit the conflict again and not overwrite. A deleted item should make the reload's OpenItem fail without crashing.